Several source and test files carry hand-wrapped expressions and aligned comments that do not match the project's automatic formatter. Examples are the failure messages in the WAV reader, a ternary in the diagnostics code, the comment columns in the mixer's Play struct, and test case tables. Reformat them so the formatter reports no changes. Behaviour and message text must stay exactly as they are.

The WAV reader builds its failure reasons by concatenating string pieces and passing them to fail. In readFormat the bits-per-sample message, and in decodeWav the short-file and RIFF-size messages, are broken across lines at points the formatter would not pick. The formatter prefers to keep the whole concatenation on one continuation line after "reason," when it fits. Where it does not fit, as with the RIFF-size text, it packs as much as it can onto the first line and wraps the rest four columns past the start of the first operand. I am only moving line breaks. The literal pieces must stay byte-identical, including the spaces inside " bits per sample (8 or 16 are read)", " bytes)" and " does not fit the file (". Otherwise the damaged-file tests that match on substrings like "sample rate 0" or "block size 3" could drift.

The same pass touches other files. These include the mixer test's case table, the diagnostics ternary computing kept, the Play struct's comment alignment, and the WAV reader test's damaged-file table and cutPath line. None of them needs a logic change. I am not adding a test, because there is no behaviour to pin down. The existing WAV reader and mixer tests should still pass unchanged, and rerunning the formatter over the tree should produce no further edits.